The trainer gives no way to have the training area show the right mark after a misfire, and no way to aim practice at the items a learner finds hard. Both should be options the user can switch on from the menus. Both should stay off by default, and each choice should be remembered between sessions.

Today the main frame builds a File menu with a checkable record action and a Help menu, and the header exposes recordAction() and recordMessage() so tests can reach them. The record choice is stored in QSettings under a key and applied to view_ at startup, but there is nothing comparable for the two training behaviours. I will add an Options menu with two checkable actions, modelled on the record action. Each one is stored in QSettings and read back in the constructor, defaulting to false. Each is also pushed to the view through showRightMark and aimAtWeakItems, which the view probably still needs to gain.

The new accessors, rightMarkAction() and weakItemsAction(), mirror recordAction() so tests can drive the menu. A test should check three things. On a fresh setup, both actions start unchecked. Toggling an action stores the new value and forwards it to the view. A stored true value comes back checked on the next construction.